An end-to-end suite can keep several screenshots in one run. Each one also overwrites the README picture at the path named in PINGLARK_E2E_SCREENSHOT, so the README ends up with whichever was saved last. The README picture should be the one screenshot whose file name matches that path.

Today `Desktop::keep` saves the picture into the session folder under `m_home` and, whenever PINGLARK_E2E_SCREENSHOT is set, saves the same picture to that path too. With one screenshot per suite that was fine. Now a suite probably keeps more than one, for example an extra picture for notifications, and each call overwrites the README image. I won't add a separate flag per call. So I match instead: write the README copy only when the file name part of the variable, taken with `QFileInfo(readme).fileName()`, equals `fileName`.

An unset variable gives an empty file name, which never equals a real `fileName`, so the empty check is no longer needed. The return value still reports failure of either save that is attempted. The comment in the header needs updating to say the README copy depends on the name. A test should keep two pictures and check that only the one with the matching name lands at the README path, and that a save at a non-matching path is skipped.